The charset command stops at the first character the target representation cannot hold, so a long file with a single stray character gives a failure and no usable output. There is no iconv-style -c to leave such characters out, and no way to list the representations charset knows, with their short number codes and aliases. The help text also says nothing about UTF-16 input (Notepad's "Unicode" files), about names being accepted in any case, or about the number codes. Users need the conversion to go on past unmappable characters when they ask for that, a discoverable list of representations, and help that matches what charset accepts. Other commands should reject these charset-only options with a clear message.

Right now the command-line parser only knows the general options (verbose, help, version and the rest of the option table). When it checks options against the chosen command, `CheckAgainstCommand` calls `command.prepare(operands, parsed.error)`. That hands the run only the FROM and TO words and nothing else. So charset's behaviour cannot change through a switch. The help text still says any character the output cannot hold is bad input, and the representations heading only says "charset FROM TO".

I am adding two option rows. The first is "leave-out" with short letter 'c', so users can type -c as they would with iconv. The second is "list", which has no short letter. Their setters, `SetLeaveOut` and `SetList`, write into `parsed.options.charset`, a `CharsetFlags` value next to the other options. I am not parsing these inside charset's own operand handling, because the existing option table already gives them help rows and the usual parsing. The command header now says `prepare` takes a `CharsetFlags` argument, so I pass `options.charset` through, and the prepared run can read leaveOut and list. The alternative, adding more positional words, would mix up with FROM TO.

Most commands make no sense with these flags. The header gains `takesCharsetFlags`, and I reject either flag when the command lacks it. The message names --list if list is set and -c otherwise, so when both are given the user sees --list. This check comes after the --verbose check and before `prepare`, so a misuse is reported as a usage error and no run is built. The other commands need `takesCharsetFlags` left at false, and charset, and probably only charset, needs it set. I will check the command table for that. I also have to check that each `prepare` elsewhere gets the new signature, including pre-unicode's.

The Usage text changes as well. The representations heading says names are taken in any case and that 1-5 are the short number codes. A new paragraph says input is UTF-8, or UTF-16 with a byte order mark, and that charset reads 8-bit files by their code pages. The exit-status paragraph now counts invalid UTF-16 as bad input and qualifies the unholdable-character case with "without -c". Tests should cover several things: -c and --list parse for charset; both are refused for another command with the exact messages "'name' takes no -c" and "'name' takes no --list"; --list wins the message when both are given; and the flags reach `prepare`. A help snapshot should show the new rows and wording.